A breakaway climbing to a summit finish still shares the work evenly on its relay all the way to the line. In real races the strongest climber sets the pace over the last kilometres and weaker riders drop off one by one. That should happen here, and how close to the line and how large a gap to tolerate should be tunable in the AI settings file.

The key table lists every AI setting key with its type and allowed range. The breakaway behaviour reads its tuning from that file with leerAjuste. The new breakaway settings, the distance before the line at which the selection starts and the share by which a rider's ceiling may trail the best climber's, need entries in that table. Probably only listed keys are accepted and range-checked. I give es_km_seleccion_meta a REAL range of 0 to 20 km, with 0 meaning off, which matches the default of 0 in TAjustesEscapados. I give es_margen_seleccion_meta a REAL range of 0 to 0.5, since it is a share, not a percent, and its default is 0.03. I keep the table alphabetical, placing both keys after es_frecuencia_recalculo. A test should write both keys through the settings helper and check that values such as "4" and "0.02" load without rejection. It should also cover the 0 case, where the rule stays off.